velmarctl prints text taken from data files (profile and macro names, texts from text.xml, cfg.ini values, the data folder path) straight to the terminal. A crafted file can therefore inject escape sequences. Control characters in that text should appear visibly escaped, while non-ASCII letters stay readable.

Today every command converts file-derived text with platform::ToUtf8, or takes it as an already UTF-8 string, and passes it straight to printf or cout. This covers profile and macro names, key and assignment labels, the data folder, option values and message-box text. OneLine in the text listing only escapes \n, \r, \t and backslash. Any C0 byte, DEL or C1 character in a name passes through to the terminal unchanged. I want one shared helper, declared in the common CLI header, with UTF-16 and UTF-8 overloads. It shows C0, DEL and 0x80–0x9F as \xHH and leaves everything else alone. An ASCII-only filter would mangle legitimate names, so it has to work on UTF-16 code units, not raw UTF-8 bytes. Otherwise it would escape the continuation bytes of ordinary letters.

Message boxes are the one place where line feeds are intended, so I add a keepLineEnds flag. Titles still get full escaping. Then I convert every print site: export, import, macros, profiles, options and the stderr message-box handler in main. OneLine keeps its own \n, \r and \t mapping and runs the result through the helper. Tests should pin down that ESC (0x1B) becomes \x1b, that DEL and U+009B are escaped, that accented or CJK text passes through unchanged, and that "\n" is kept only when keepLineEnds is set.